On Windows the clipboard already uses CR LF line breaks, yet the text layer between the desktop clipboard and the workers handles line breaks as if every desktop were X11. Pasted text and copied-back text can therefore have their line breaks rewritten in ways that only make sense where programs break lines with a lone LF. The Windows port needs clipboard text to pass through with its line breaks as they are, converting only the code page. X11 behaviour must stay exactly as it is now.

Today ClipboardTextEdge always handles line breaks. from_desktop converts the code page, sets keep_crlf_ when the text already holds CR LF, and runs lf_to_crlf. to_desktop turns CR LF back into LF unless keep_crlf_ was set. That fits X11, where lone LFs are the norm. On Windows the clipboard already carries CR LF, so keep_crlf_ would be set as soon as the text is read. Any lone LF would still be widened on the way in, though. A write with no read earlier in the run would also strip CR LF down to LF, which a Windows program doesn't expect. Whether line breaks need converting depends on the desktop, and the backend is the part that knows the desktop.

I'll add a virtual lf_line_breaks() to ClipboardBackend. It defaults to true, so the existing X11 backend needs no edit, and a Windows backend can override it to return false. ClipboardTextEdge gets a matching constructor flag, also defaulting to true. CountedClipboard and OneShotClipboard pass backend.lf_line_breaks() into it when they are built. The other option would be a compile-time #ifdef inside the edge. I'd rather keep the choice in the backend, because then tests can run both modes on either platform with a fake backend. When the flag is false, from_desktop returns right after the code-page step and never touches keep_crlf_, and to_desktop skips crlf_to_lf. The code-page conversion still runs in both directions, and the Windows side will probably supply its page through CodePage::from_windows.

Tests should check that with the flag false, text holding a lone LF, CR LF or a mix comes back byte for byte the same in both directions, while non-UTF-8 pages are still converted. They should also confirm the default path keeps its round-trip behaviour. A fake backend that overrides lf_line_breaks should show that both clipboard classes pick up the backend's choice.